The problems the point-file code reports are plain English strings that the translation system never sees. This covers an empty file, a line that is not number;volume;level, a volume that is not a whole number, the last two volumes differing by more than a portion can be, and a file removed while it was being written. An operator running the application in another language still reads these messages in English, and translators cannot provide them. All of these messages should be translatable so they appear in the language the interface shows. The wording and the line numbers they carry should stay as they are.

Today this file builds every operator-facing problem with QStringLiteral. That covers parsePointFile's "the file is empty" and "line %1 is not number;volume;level", volumeAt's whole-number complaint with its value and line number, seriesEnd's message about the last two volumes differing by more than -32768 to 32767, and appendPointLine's note that the file was removed while it was written. lupdate cannot extract any of them and nothing passes them through a translator, so they are always English. The file-open failure in appendPointLine returns file.errorString(), which Qt already provides, so I leave that alone.

These are free functions in an anonymous namespace and a few exported helpers, not QObject members, so there is no tr() to call. Other core files that are being made translatable at the same time use a small Texts struct with Q_DECLARE_TR_FUNCTIONS and a context named after the file's subject. I follow that here with the context PointFile and include QCoreApplication for the macro. Using QCoreApplication::translate directly at each site would also work, but it would repeat the context string five times and break the pattern the neighbouring files set. The placeholders stay positional %1/%2 with .arg, so the numbers are filled in exactly as before. I reflow the long seriesEnd literal, but the concatenated text stays the same, and lupdate still sees it as one source string.

No message here counts items in a way that calls for %n plural forms. The line numbers and the step are just inserted values, unlike the byte counts in TextFile and FirmwareImage. Without a translator installed, tr returns the source text unchanged, so the existing tests that compare these messages should still pass unmodified. A useful addition would be a test that installs a small translator for the PointFile context and checks that parsePointFile on empty input returns the translated text with stopLine 1. Someone still needs to run lupdate so the .ts files pick up the new context.